The code that copies an Access table into the local database has its own rule for quoting SQL identifiers: it wraps the name in double quotes and doubles any double quote inside. The project now has a shared quoting rule for identifiers, so there are two definitions that can drift apart. I want the generated CREATE TABLE, CREATE INDEX and INSERT statements to use the shared rule, with identical output, including for the Chinese column names and names containing quotes. This file should no longer publish its own quoting function.

Right now this file defines a public `quotedIdentifier(const QString&)` outside the anonymous namespace. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. `copySchemaStatements` uses it for every column definition, for the table name, and for the index name built from the table plus " by key columns". The index also quotes the pressure and diameter key columns. `copyInsertStatement` uses it for the table. The logic is small, but it duplicates the std::string-based `quotedIdentifier` in sql_identifier.h, which other code probably relies on too.

I will include sql_identifier.h and replace the QString function with a file-local `quoted` inside the anonymous namespace. It converts with `toStdString`, calls the shared function, and converts back with `fromStdString`. I prefer this to keeping a Qt overload named `quotedIdentifier` here. Two overloads with the same name in different namespaces invite ambiguity, and a public Qt version would keep a second entry point that others might start to depend on. Both conversions use UTF-8, so names like 公称压力PN and 公称通径DN survive the round trip unchanged. Only malformed UTF-16, such as a lone surrogate, could be altered, and Access column names should not contain that.

Because the old function was public, it is probably declared in this file's header. That declaration needs to go, and I still need to check whether any other file calls the QString version; any such caller has to move to the shared function. Tests should confirm that the statements from `copySchemaStatements` and `copyInsertStatement` are unchanged for plain names, for names with embedded double quotes, and for the non-ASCII key columns, including the index statement that appears only when both key columns are present.